The file system interface mixes filtering into listing: callers ask it for names matching a wildcard and entry kinds, so filtering differs between hosts and tests cannot list through the host they are given. The local file system also decides its own state folder. Listing should return raw folder entries, with filtering done once. The user's state folder should be chosen by the code that owns the change record and handed to the file system.

LocalFileSystem::listNames currently filters inside the host. On Linux it calls listEntries on a descriptor from openForListing, and elsewhere on the folder path, with a Wildcard and EntryKinds. Each FileSystem implementation then carries its own matching. Tests such as the clash-comparison helper call listEntries on a path directly and bypass the host. I want listFolder to return the unfiltered QList<FolderEntry> from readFolderEntries and let callers apply a shared folderRows with the wildcard and kinds. ChangeJournal::files then filters for Prefix*Suffix files and still sorts by number. The test helper takes the host and lists through it.

The default constructor computes $XDG_STATE_HOME/tamsells-file-utilities, or ~/.local/state/tamsells-file-utilities when the variable is not an absolute path. That is the journal's concern, so I move it to a static ChangeJournal::defaultFolder. The stateFolder constructor becomes public and explicit, and the default one goes. Every place that built LocalFileSystem with no arguments probably needs to pass that folder now. I still need to check other FileSystem subclasses and the non-Linux branch, since listFolder now calls openForListing on every platform. Tests should pin that journal files stay filtered and numerically ordered. They should also check that a relative XDG_STATE_HOME falls back to ~/.local/state.